The tool extracts every member of each archive into WORK. A large unrelated member can then fill the working folder and fail an archive whose f.csv is fine. Only f.csv should be extracted. An f.csv whose listed size is above a limit should be refused before anything is written. The limit is set with --max-csv-size and defaults to 1 GiB.

Right now extraction_stage queues one job per archive. The job calls extract_archive(in, work, x.name, x.x, x.msgs), and that asks unzip to extract the whole archive into a private folder in WORK. So extra members, large ones, and names that lead out of the folder all reach unzip. Errors then come from unzip, not from us. The fix belongs in extract_archive: first list the archive with unzip -l, asking only for f.csv. Compare the size the archive's directory gives against the limit, then extract only that member. The driver only has to pass opts.max_csv_size into the call, so the option probably still needs adding to the options parsing with its 1 GiB default.

Edge cases follow from that. A member only inside a folder named f.csv means the archive holds no f.csv. A size exactly at the limit must pass, and one byte over must be refused. Tests should pin the refusal message, which names the listed size, the limit and --max-csv-size, and should check that WORK is left empty after a refusal. Existing tests that expect unzip's own error text or its -d arguments first need updating.